Line sizing (double-width or double-height rows) is rare, but every plain ASCII print and every scroll of the xterm screen still pays to look up per-row sizes. The common all-single-width path should be as cheap as it was before line sizes existed, with sized rows behaving exactly as they do now.

Right now the ASCII print path asks RowCols for the cursor row and clamps the column to cols - 1 on every run of text. RowCols in turn calls LineSize, which picks the main or alternate sizes vector and indexes it. ScrollUp and ScrollDown call ShiftLineSizes on every scroll, rotating a sizes vector that holds nothing but Single almost all the time. I'll keep a flag, FAnySized, that turns true in SetLineSize whenever a row is set to something other than single. While it is false, printing uses FCols and FCursor.Col directly, and RowCols, the scroll shifts and ResetLineSizes exit early. Whole-table checks on each call would only bring the cost back.

The flag may stay true after the sizes are gone. That is harmless but slower, so ResetLineSizes rescans both screens' sizes only when it covers every row, and FullReset clears the flag. The clamp still applies when the flag is set, because a cursor that comes from a longer row must stand on this row's last column. Tests should check that printing on a double-width row still wraps at half the columns, that scrolling carries sizes along with their rows once any row is sized, and that after a full reset, or a full-range reset of the line sizes, plain rows print across the full width again.